Every style that loads the standard support connector models spells out the same twenty entries, rs1c0s0 through rs1c4s3, by hand. Each entry pairs a path with supportConnectorRole(type, model). This style's model table does it too. The block is long, repetitive and easy to get subtly wrong: a mistyped path, a mismatched role or a shuffled order. A fix made in one style also has to be copied to the others. I want the shared set defined in one place, with the same entries in the same order as today, and this style's model list to use it instead of its own copy.

Today kModels in this file begins with twenty hand-written ModelEntry initializers. They run across five support types and four models per type, and each pairs ZR_MODEL_PATH("rs1cXsY") with supportConnectorRole(X, Y). After them come the style-specific entries such as rs1c1 as SpineTie, rs1c2 as SpineTieAlternate and rs1ct2a as SpineTieLow. The file pulls in supportConnectorRole with a using-declaration for this block alone. The trouble is duplication. The same block probably exists in other style files, and nothing keeps those copies in step.

I plan to put a macro next to ZR_MODEL_PATH in the shared header. It expands to the twenty brace-initializers, comma-separated and in the current order of support type, then model. A macro fits better than a separate constexpr array or a helper function. kModels is a single constexpr C array of ModelEntry, and to keep that form I need the entries spliced directly into its initializer. An array cannot be concatenated into another array's braced list without building something more elaborate. Inside the macro the calls are written as engine::supportConnectorRole, so the expansion does not depend on any using-declaration at the point of use.

Here the edit is small. The twenty lines become ZR_SUPPORT_CONNECTOR_MODELS followed by a comma, and the now-unused using engine::supportConnectorRole goes. The macro's last entry deliberately has no trailing comma, so the caller supplies it and the list keeps reading naturally. Other styles with the same block should get the same treatment. Each one needs a check that its own list really matches all twenty, in this order, before I replace it. A style that skips or reorders any of them should keep its hand-written list.

A test should pin down that kModels after the change has exactly the same sequence of paths and roles as before. That means the connector entries are at the same indices, in the c0s0 … c4s3 order, and the spine tie entries follow unchanged. Comparing the table's size and each entry's role at its index would catch a dropped or shifted connector.